The shared player state between the front end and the player thread records only indices and a play state. The loaded song's engine, parsed song and file bytes live somewhere without a clear owner or lifetime. Switching songs or exporting can therefore race. We want the loaded song's data owned in one place, with a clear rule for who writes it and when it is released. The play state's meanings and the hand-overs between threads should be documented, so that a song switch and an export can never begin at the same time.

Today PlayerState holds selectedSong, loadedSong, quitRequested, playState and playStartTicks, all atomics, under a header comment claiming every field is one word with one writer at a time. That is true of those five, but the loaded song's data has no home in this struct. The PlayState values carry no description either. Nothing says who may move playState, and since the export also needs to change it, that is where a switch and an export can collide.

I plan to add the engine, the song and the song's bytes to PlayerState as owning members: unique_ptr to forward-declared Engine and Song, a unique_ptr<uint8_t> with a deleter that calls std::free (the bytes are probably malloc'd by the loader), and a byte count. The ownership rule goes in a comment. The front end writes these members only while building the catalogue, before the player thread starts. After that only the player thread writes them. They are released after that thread ends. Because Engine and Song are incomplete here, I have to declare the constructor and destructor and define them in the source file, or the unique_ptr destructors will not compile. The header comment has to be narrowed to the atomic words, since the new members are plain data. I also document each PlayState value, and say that the two hand-overs between the threads use compare-and-swap.

The callers still need a look. The player thread has to do its part of those hand-overs by CAS on playState. The export has to CAS Rendered to Exporting and back off if it fails. Shutdown has to join before the global is destroyed. A test should start an export while a new song is selected and confirm that only one of them proceeds.